The hint and step-forward commands are refused at times, but in the window the refusal is only a forbidden sound, and the player is never told why. When there is no game, pressing 「ﾋﾝﾄ」 should also show a box titled 「開始」 that says 「「対局」で始めて下さい」. While the computer is thinking, the hint should be refused with 「思考中はできません」 under the title 「ﾋﾝﾄ」, and a refused step forward with 「できません」. Neither refusal may interrupt the computer: it should keep thinking and then play its move. Players need to know why nothing happened, and the game must not stall.

Today, pressing HINT with no game only plays SoundId::Forbidden, and the window tests check nothing more than that sound and that no search starts. The game-level hint tests are being reshaped so that each refusal case carries its expected box: "no game" gets 開始, while record stepping and the computer thinking get a ﾋﾝﾄ title with their own reasons. The window layer should show those same boxes through its message host. I'll assert that in the window tests by reading the text and title of f.boxes.

The risky case is refusing while the strong search is held in its worker. A refusal must only report. It must not run the path that cancels thinking, and it must not touch the held search state, because the game's initial setup now resets m_held along with calling cancelThinking. If the refusal ran any part of that, the pending answer would be dropped and the computer would hang.

So I'm adding a window test. It starts the computer thinking on a held search, clears the boxes, then triggers HINT and AFTER. It checks for exactly two boxes, in order: the hint reason with its ﾋﾝﾄ title, then 「できません」. It checks that thinking() is still Thinking::Computer. Then it releases the held answer and waits, within kPatienceMs, for MOVE_NO to reach 2 and for the pawn to land at BOARD[5][3]. That shows the refusals left the search alive and its answer was applied. In the existing no-game hint test, I'll assert that a box exists and check its text and title before reading back().